The program's module state lives in scattered globals, each with its own create or reset call, so start-up and tests must remember to reset every piece. I want one program state that the shell resets to start-up values in one step, while keeping its links to the open windows.

Today PrepareShell calls CreateModuleState and then builds the two file-type tables, all before the Veltrona application object exists. Under the new single state, every accessor such as Shared() or LogState() goes through Program(), which calls qFatal if no state has been installed. The state is probably installed while the Veltrona object is being built, so PrepareShell has to move to just after that object's constructor. Inside PrepareShell, Program().Reset() replaces CreateModuleState. I still need to check that nothing in the Veltrona constructor reads the state before PrepareShell runs.

Reset must clear shared, shell, output, stats and catalogue data but keep the output log view and the installed font provider. It also leaves the file types empty, so CreateFileTypes1 and CreateFileTypes2 must stay after it. A test should set many fields, reset, and then check that each one is back at its start-up value. It should also check that the log view link survives, that the file types are empty, and that the text caches read the file afresh. The GUI and format tests also need to switch to the new accessors.